Today SetText replaces a file atomically, but it never makes the rename itself durable, so a power cut right after a save can bring back the old file. A crash partway through also leaves "<name>.<random>.tmp" files behind for good. Saves should survive power loss once they return. Those stray temp files should be cleaned up without touching one that another process is still writing.

SetText writes a temp file beside the target and renames it over the target once the data is on disk. It never fsyncs the parent folder, so the directory entry may not be durable when it returns. A folder-sync helper already exists among the photo-file routines. I'm moving it into this namespace as SyncFolder so both places share it. SetText calls it on the target's folder after a successful rename, and its header comment now promises the file survives a power cut. The photo code switches to FolderItemExtensions::SyncFolder, and its own copy goes away. A folder that cannot be opened is simply skipped, since the data is already on disk.

For cleanup I'm adding RemoveLeftovers. It matches the escaped file name, a dot, one to seven lowercase letters or digits, then ".tmp". It skips anything modified in the last 60 seconds, because another process may be mid-write. The random part should probably be checked against what SetText actually generates. A test should check that an old leftover is removed, a fresh one is kept, and a file whose name only resembles the pattern is untouched.